The command-line tests check the warning for an out-of-range volume in a heavy way. They launch a playing process through the Player helper, wait, and pick lines out of its account. Meanwhile the journal variant of the service test runs with no audio server at all, so it never covers the lines a service writes while it plays and after its server goes.

I want the command-line table to cover only runs that finish. The volume warning, the playing line and the lost-server warning should all be checked in the journal output of a service that really plays and then loses its server.

`commandLine` handles two kinds of rows today. Rows with an exit code of 0 or more run the program to completion and compare its exit code, standard error lines and standard output. Rows with an exit code of -1 start a `Player`, wait `PollAllowanceMs`, require it still running, and build a list from its first log line plus any account line beginning with "The ". Only the "louder than full scale" row (arguments 440 and 2) uses that second branch. It exists just to see the settings line "0.02 440" and the volume warning. That is a second harness inside one test function, kept alive for a single message.

`serviceNotifications` has a `server` column beside `watchdog`. The watchdog row starts a PulseAudio server with one "alpha" sink and stops it half-way. The other row has no server and sets `JOURNAL_STREAM`, so its standard error carries priority prefixes. It only sees the settings line and the waiting notices, and its statuses are just "Waiting for an audio server". The journal format is therefore never checked against a playing tone or a server that disappears.

My plan is to fold the volume case into the service test and drop the playing branch from `commandLine`. Every service row will start the server, play, lose the server, and expect the same two statuses: "Playing 20 Hz at volume 0.02 on Alpha speakers (alpha)" and then "Waiting for an audio server". The program starts with the arguments 20 and 2, so the bad volume is said as it starts. The journal switch becomes `!watchdog` instead of `!server`, so one row writes plain lines and the other writes prefixed ones. This keeps one place that runs a playing program under test conditions, rather than the lighter `Player` path, and `commandLine` becomes a straight run-and-compare. I also considered a third service row, but that would just repeat the server setup.

Some conditions must change with this. The check on `STATUS=` timing loses its `server &&` guard, because every row now stops the server, so a status may come at start or at or after `serverGoneAt`. Stopping the server and waiting `PulseEvents::ReconnectMs + PollAllowanceMs` becomes unconditional. The prefix assertion on each written line compares against `!watchdog`. The comment about the journal stream must now say it is keyed on the watchdog, not on the missing server. The `exitCode` column's "-1 while it plays" comment and the two-kinds description of `lines` go away.

For the journal row the assertions become:
- the debug settings line "<7>0.02 20";
- the notice "<5>steadytone: The volume 2 is outside 0 to 1; playing at 0.02";
- the notice "<5>steadytone: Playing 20 Hz at volume 0.02 on Alpha speakers (alpha)";
- the warning "<4>steadytone: No audio server answers; waiting for one", written after the server stops.

The old no-server lines about "yet" and "No output device" no longer apply, because this row now has a server from the start. The watchdog row keeps checking that no line carries a prefix and that pings have no gap longer than a check interval.

Once the only -1 row is gone, `Player` and perhaps `PollAllowanceMs` may no longer be used in this file. I need to check whether other tests still use them before removing includes or helpers. I also need to confirm that the program really prints those exact texts at those priorities, since the other files change alongside this one.